The rule for what counts as a directory separator ('/' or '\\') is coded by hand in several places. Examples include the header-remapping path code, stem_of_path, and the dependency vpath trimming. These copies can drift apart. There should be one shared definition so that every caller treats separators the same way.

In remapped_path, I currently find the first separator with two strchr calls, one for '/' and one for '\\', and then pick whichever comes first through a nested ternary. The "between" check tests the last character of dir->name against both characters by hand. stem_of_path compares each character with '/' and '\\'. The deps code has its own private deps_is_separator. This duplication is the problem: each site encodes the same rule its own way. I'll add is_dir_separator to support/paths.h, where the other files probably already pull path helpers from, and use it everywhere. The deps copy goes away.

For remapped_path, a plain forward scan that stops at the first character is_dir_separator accepts is simpler than the strchr pair. The early-out conditions need to stay the same. Hitting '\0' is the same as the old nullptr case, and a separator at the start of name still returns nullptr. Tests should cover names with a leading separator, a backslash that appears before a slash, names with no separator, and a dir that ends in either separator.